When a clipping plane cuts a mesh of P2 tetrahedra or Q2 hexahedra and capping is switched on, the curved kinds do not show a cap the way the linear kinds do. P2 tetrahedra compile an empty faces list, and Q2 hexahedra ignore capping. A cut curved mesh therefore shows a hole, or its uncut faces, where the same box in linear elements shows a solid cap. The cut of a curved box should look exactly like the cut of its linear twin on the same corners. That covers the lit faces, the shading by a field, the wire outline and the picking colours, so that users see a consistent section across element kinds.

Today the curved builder carries a per-kind CapEmptiesFaces switch. For P2 tetrahedra it is true, so the capping bit compiles the faces list empty, and the existing MasksRebuildWhatEachBuilderSelects test asserts exactly that. Q2 hexahedra have it false and draw their faces as if nothing were capped. The linear volume builder, by contrast, computes the cut elements' cap through its cap machinery (CapHolder, eachCapPiece, drawFaces and the other passes over a GLMesh). The curved kinds never reach that code, because ZelP2TetKind has a CapKind of 0.

Curved elements are judged on their corners, so the simplest faithful cap is the one the linear kind would produce from those same corners. I plan to give both curved kinds a CapKind; ZelCapP2Tetrahedra is the one for P2 tetrahedra. Then I factor the cap part of the linear build into a shared entry, zelVolumeCapPasses. It builds the faces, wire, picking, shading and iso-line passes from the cap and returns which of them it built. The curved builder calls it first, and only on update: the direct draw path never caps. It then skips the passes that are already done. Reimplementing a curved cap, with the plane intersected against the P2 or Q2 patches, would be far more work. It would also not match the linear picture pixel for pixel, and that equivalence is what users expect.

One snag is the shading's choice between the source element's own value and the cap's corner values. The linear drawShading decides this as v.L.Msh->*K.OwnSol != nullptr. For a curved kind, that member is the linear kind's solution array, and the curved drawShading already treats "own" as OwnSol set with no linear elements of the kind. So I pass the decision in as a parameter: the linear build keeps its old expression, and the curved side passes ownField(R, msh). The wire pass under capping is empty, as in the linear path. The picking pass runs only when a colour range exists.

On edge cases: with capping on but no plane, zelVolumeCapPasses returns 0 and the curved kind draws its ordinary faces. This replaces the old "empty faces" behaviour, so the mask test must now check that the faces list matches the direct draw's polygon count and is non-empty. Shrink is switched off in the new test, and a tessellation level is set, because the cap is tied to corners and should not depend on that level. The iso-surface line that Q2 prints still goes out, so stdout has to be captured in the test.

Besides the builder itself, I need to drop CapEmptiesFaces from the CurvedVolume struct and both table rows. I also have to add the cap kind to the kind tables, declare the shared entry in the volume-lists header, and move it out of the anonymous namespace.

The new test builds a 3 x 3 x 3 linear box and the matching curved box, both with a vertex field x − y, and cuts them at x + y + z = 4.4 with capping on. For both kinds it checks that the lit faces image and the shaded image are identical to the linear twin's and cover substantial non-black area. It also checks that every feedback vertex of the faces list lies on the plane within 2e-2, that the wire line counts equal the twin's, and that the picking polygon counts equal the twin's.